The video player form probably gives native windows to more controls than the video panel needs. Those extra native windows can cover or flicker against the video surface. The wanted outcome is that only the video panel and its ancestors own native windows, and that the toolkit never paints over the video panel.

The video panel has to hand a native window handle to the playback backend through NativeWindow(). In Qt, giving one child a native window can also make its ancestors native, and a careless setup, such as calling winId() on siblings or not setting the sibling-avoidance attribute, turns other controls native as well. Each extra native child window then stacks and paints on its own, and it can clash with the video output. The panel itself should also report no paint engine, so that Qt never draws into the surface the backend owns. The production form probably needs to set the attributes for that: native window, no system background, painting on screen, and an overridden paintEngine().

The test pins down four things. The video handle is nonzero. It differs from the form's own winId(). Every other non-window descendant except Panel4 has internalWinId() equal to zero, and I report widget names so a failure is readable. Finally, PanelVideo->paintEngine() is null. I use internalWinId() rather than winId() because winId() would create a native window on the very widget it queries. Top-level children such as popups are skipped because they are windows anyway. The ancestor set needs a look if the panel nesting changes.